The sources don't follow one consistent layout. Namespace braces, wrapping of long string concatenations and ternaries, and alignment of trailing comments differ from file to file. This shows up as noise in reviews. Bring the whole codebase, including this schema-update file, into line with the project's formatting rules, so that later diffs show only real changes. Behaviour must not change at all.

This file is one of several that drifted from the agreed layout. Its anonymous namespace opens with the brace on the same line, while the rule puts it on its own line. In ikinciGecis, the ALTER TABLE … ADD COLUMN concatenation breaks right after a `+`, leaving `satir` stranded on its own line. In sabitKayitlariOlustur, the prepare call wraps its mevcut ? update : insert expression so that the insert branch gets split after `values (`. The other files show the same pattern: long setDatabaseName URL builds, ternaries, a QStringList initializer, and struct field comments that aren't aligned. So I'll apply the formatter across the project rather than fix spots by hand. That keeps every file consistent, and it stays consistent the next time the formatter runs.

The only risk is meaning, so I'll check that each rewrapped expression keeps its tokens and order. In particular, the ternary in sabitKayitlariOlustur must still join `id` and the closing `", :ad, :ad)"` onto the insert branch only. The SQL strings themselves, including the quoted table name in the ALTER, must come out byte-identical. No test needs to change. The existing test suite should pass unchanged, though that alone does not prove that nothing besides whitespace moved.